When a publisher user belongs to more than one workspace, creating a book through the studio lands it in whichever workspace the body happens to carry, or nowhere sensible. The request's selected workspace should decide where a new book goes when the body doesn't say.

Today the POST /content/books handler builds a NewBook from studio_body(ctx) and hands it straight to create_book. The only tenant information comes from the body. A studio client that scopes everything by the workspace the user picked, the same way the other routes now read it, gets no help here: an empty tenant_id in the body carries no hint of which publisher the user means. The classes, assignments, live-quiz and books-list routes are all moving to workspace_param(ctx, false), so content creation should follow suit.

I keep the body's tenant_id authoritative when it is set and only fall back to the workspace parameter when it is empty. NewBook.tenant_id is a plain string, not an optional, so the fallback is value_or(""). Passing false keeps the parameter optional, so existing callers that send a tenant in the body are unaffected. Whether create_book checks that the caller can edit the named tenant, and how it treats an empty string, still needs a look. A test should cover a body tenant winning over the workspace parameter, the parameter filling an empty body tenant, and both being absent.